Under AddressSanitizer, desktop tests report leaks that come from allocations made inside alsa-lib on behalf of a plug-in, even though the LSan suppressions name that plug-in. The reports need to be suppressed reliably so that known leaks do not show up as test failures.

DesktopTest::Environment already points LSAN_OPTIONS at NF_LSAN_SUPPRESSIONS when the caller has not set it, and it sets XDG_RUNTIME_DIR to a runtime folder. The suppressions match on frames from the plug-in, but alsa-lib is probably built without frame pointers. The default fast, frame-pointer-based unwinder then stops inside alsa-lib and never reaches the plug-in frame, so the suppression cannot match. Turning on fast_unwind_on_malloc=0 makes the sanitizer use the slower unwinder, which walks through alsa-lib. The cost is slower allocation, which is acceptable in tests.

Unlike LSAN_OPTIONS, I cannot skip this when ASAN_OPTIONS is already set, or a user's own options would silently drop the fix. So I append to any value that is present and non-empty, using a colon as the separator, and use the flag on its own otherwise. If the user's options already set the same flag, mine comes last and probably wins. A test should run a plug-in that leaks through alsa-lib and check that the run stays clean, both with and without a pre-set ASAN_OPTIONS.